The check that the default printer "PDF" exists lives only inside the print dialog tests. Other tests that print, such as a new leak test running print jobs, need the same rule: fail under CI, skip elsewhere with a hint to run scripts/start-printer.sh.

Today `PrintDialogTest::SetUp` checks `SystemDefaultPrinter()` against "PDF" itself. It calls FAIL() when the `CI` environment variable is set. Otherwise it calls GTEST_SKIP() with a message that names the default it found. The resources test is about to print a document, so I am moving this logic into a shared helper next to `SystemDefaultPrinter`. The helper takes the printer name and builds the same message, and SetUp just calls it. A fatal failure or a skip inside a helper called from SetUp still stops the test body, because gtest checks for both after SetUp. The `<cstdlib>` include then moves with the `getenv` call.

There is one gap. Under CI, a failure does not count as a skip, so `TearDown` still drives the Print dialog to pick the default printer again, even though "PDF" is not the default printer. I will also return early from TearDown when the default is not "PDF". A test should show that, with the printer missing, the print tests are skipped locally and fail under CI without hanging in TearDown.